The piece downloader tells its observer too little for a later attempt to resume well. When an answer is accepted, the observer learns only how many leading bytes are kept, not the pieces already held further on. While several connections write, it hears about the file's contents only when a whole piece finishes. When the download ends or fails, bytes inside unfinished pieces are never reported. The observer also cannot tell whether bytes past the reported ranges were written in order or scattered. Retries and later runs should be able to keep everything actually written.

Today, `downloadInPieces` calls `onStarted` with `resumedFrom`, `total` and the validators, and nothing more. If the piece table already holds ranges beyond that prefix, the observer is not told at acceptance. `onWritten` fires only when `s.finishedPieces` differs from `reportedPieces`. So with several connections each partway through a large piece, the observer's record stays where the last finished piece left it. When the loop breaks on failure, nothing after the last finished piece is reported. The result carries `result.written`, but the observer never hears it through `onWritten`.

There is a second problem. Whatever records these ranges for a later attempt has to guess what lies past their end. With one stream, every byte after the ranges was written in order, so a single contiguous tail is safe to assume. Once a second connection writes somewhere else, that guess becomes wrong. The observer has no way to know which case it is in.

For the start, I will capture the table's `writtenRanges()` in `Shared` at the moment `s_.resumedFrom` is set, into a new `kept` vector. It stays empty while there is no table. I will pass it to `onStarted` alongside `from`, copying it under the lock like the other fields. For `onWritten` I am adding an `inPieces` flag. I will also add a time-based trigger: while `s.parallel`, report again once `kWrittenReportMs` (1000 ms) has passed, but only if the ranges actually differ from `reportedRanges`. Finished pieces still trigger a report immediately.

I considered reporting on every 100 ms tick instead, but that floods the observer with identical or barely changed vectors. Keeping only finished-piece reports is what loses data now. The once-a-second rule with a change check is the middle ground. The elapsed check uses unsigned `DWORD` subtraction, so `GetTickCount` wrapping does not stall it.

The ordering point matters most. Before the loop starts extra connections in the `active < want` branch, the observer must already know that ranges, not a contiguous tail, now count. So I will send `onWritten(ranges, true)` there, after unlocking and before any `connections.start`. I will also refresh `reportedRanges` and the tick, so the periodic check does not repeat the same ranges right away. I will track `everInPieces` across the loop. At the end, if `result.written` differs from `reportedRanges`, I send one last `onWritten` with that flag, whether the result is ok or not. If nothing was ever written and nothing was reported, both are empty and no call is made. Failed runs are where this final report matters most.

The interface comment needs to describe when `onWritten` fires and what `inPieces` promises. Every observer implementation must take the new signatures; the test `Recorder` is one, and other implementations probably need the same update. Tests should pin down several things:
- a resumed run receives the table's ranges as `kept`;
- the first report with `inPieces` true arrives before a second connection writes;
- a run that fails mid-piece ends with a report matching `result.written`;
- a single-stream run never reports `inPieces` true.